The three master-record screens (partners, goods, employees) each carry their own copy of the "save a new record" steps: refuse an empty number, write the fields, and store the number. The copies have to be kept in step by hand. I want one shared behaviour, so that every master-record screen saves new records the same way.

Today MasterRecordScreen offers only numberToStore, which turns the typed text into the number to keep, taking the counter's next one via nav.C_BH() when the proposal was kept. Each saveNew in PartnerScreen, GoodsScreen and EmployeeScreen repeats the same steps. It checks for empty text and calls C_EnvCancle(false). It gets C_RS(), applies its own field set and writes the number into its own column, which is a settings column for partners and a hard-coded "PartNumber" or "GZBH" for the others. I'll move that whole sequence into the base class as writeNewRecord(typedNumber, fields), which uses setup_.numberColumn. That needs setup_.numberColumn to hold the right column for goods and employees, which I still need to check. The header needs RecordFields.h for FieldValues.

The return value carries the outcome. An empty string means the save was refused, otherwise it is the stored number. PartnerScreen needs the number to refresh the customer number box, and it must skip that when the save is refused. Keeping a single numberToStore helper was the alternative, but it left the empty check and the column write duplicated. Tests should pin down three things. An empty number cancels and writes nothing. A kept proposal stores the counter's value in the right column. A refused partner save leaves the number box alone.